On a scaled desktop (125 %, 150 %, 200 %) the spectrum display comes out tiny. Its bars, gaps, peak markers and baseline are drawn one screen pixel per 96-dpi pixel, while the paint box itself is sized to the scale. The spectrum should grow with the desktop's scale, and every gap between bars should stay visible.

Today a Bitmap carries only its pixels, its size, a change count and whether all its pixels are one colour. The spectrum drawer puts its baseline 2 pixels up from the bottom. It draws bin i at column i with a one-pixel line and sets one pixel for the peak. On a paint box resized to, say, 1.5 times 225 x 120, the picture therefore fills only the corner. The drawer has no way to know the scale. It could call the desktop scale itself, but the bitmap's owner knows which scale its pixels are in. So I give the bitmap a scale() with a setter that falls back to 1 for anything not positive. THIPaintBox sets it from displayScale() on every resize. Other owners keep 1 and draw as before.

The drawer then needs to scale each edge separately and round it. If it scaled widths instead, a 1.25 bar might absorb its gap. A test should draw onto bitmaps of 225 x 120 times the scale, at scales 1, 1.25, 1.5 and 2. It should count the rows of baseline, bar, face and marker from the bottom, and check that the baseline row alternates bars and gaps with no gap lost.